In the KNX access dialog, and in the Modbus read/write access dialog as well, the grid columns have fixed widths. Those widths were picked for the English header texts in the program's font. When a longer translation is loaded, the header text no longer fits its column and gets cut off. The wanted behaviour is for columns to grow to fit their translated header text. The dialog should then still show every column without a horizontal scroll bar. The test should cover this using the program's real font.

The AccessGrid constructor currently sets each column to the Width given in the model's Columns() table. Nothing changes those widths afterwards. TFKNXAccess::FormCreate resizes the dialog to at least Full_Width() once, then calls Set_Lang. Set_Lang updates the header texts through Headers_Changed but leaves the column widths alone. So a longer translation, such as a long Bit_Mode header, gets clipped. The dialog width also stays based on the original column widths.

I want one grid method that puts each column back to its table width. It widens a column only where the header text, measured with the header's font metrics plus the header margins and a grid line, needs more room. The constructor and every Set_Lang call it. Resetting to the base widths, rather than only ever growing, lets a later shorter translation narrow a column again. Because widths can now grow, the dialog widening has to move out of FormCreate and into Set_Lang, after the columns are fitted. The KNX dialog uses max(width(), Full_Width()). The Modbus dialog does the same for both grids, with twice the tab pane's frame width added.

For the test, I install Look first, since the expected widths assume the program's font. Then I check that every column initially equals its table Width. After setting a long Bit_Mode header and calling Set_Lang, I check three things. The Bit_Mode column must be wider than the text's advance. The Length column must stay at 55. After reopening, the horizontal scroll bar's maximum must be 0.